The CATT import test for directional files (the one checking that the four groups map in order) keeps its expected values hard-coded in the test source. One array lists the marker attenuations that count toward the balloon's mean. A second array lists the plot/point cells where values should land, with comments explaining overwrites. The two lists repeat the same dB values and can drift apart, and they are awkward to read or extend. I want the expected markers and landed cells to come from a shared tabular fixture kept next to the test file, so the test code only holds the checking logic.

Right now the test defines a local Marker struct with a `counted` array of (half-plane, angle, dB) triples. It uses these to adjust `sum` from the zone weights: each counted marker adds `w(a) * (10^(-x/10) - 1)`, and the mean comes from that. A separate Cell array, `landed`, gives (plot, point, dB) for the cells the balloon should hold after mapping. The inner loop scans that whole array for every (p, q), works out `expected`, and counts `marked` by checking whether `expected != flat`. That last check is fragile. A landed cell whose value happened to equal `flat` would not be counted, and a float equality test decides what counts as "marked".

The dB values live twice in the code, once per array, so changing the fixture means editing both by hand. I'd rather keep one table file with rows tagged by kind. "counted" rows give the half-plane and angle that feed the mean. The other rows give the plot and point where the value lands. Each row carries its dB value in the fourth column. The project probably already has a `test::TableRows` helper that returns `test::Row` records, and I'll read "catt-map.tsv" through it. I still need to check that the helper exists with that shape and that it resolves the file path the way I expect. The new table file has to be added with rows matching today's arrays. That includes the -3 dB entry and the overwrite cases, where only the surviving value (h 27 over h 9, and so on) appears among the landed cells.

For the lookup I'll load the landed rows into a `std::map` keyed by (plot, point), which needs `<map>`. Each cell is then a single `find`. `marked` goes up exactly when the cell is in the map, with no float equality involved. A map also collapses duplicate keys, with the last row winning. That matches the overwrite meaning, but the table should not list a cell twice by accident.

The parsing uses `std::stod` on column 3 and `std::stoi` on columns 1 and 2. Anything other than "counted" in the first column is treated as landed, so a typo in that tag silently becomes a landed cell. The existing assertion on `marked` should catch that, because the count would no longer match. The per-cell `EXPECT_NEAR` with relative tolerance `1e-6 * expected` stays as it is.